The HTTP client asks curl to accept every content coding it knows. Servers may then answer with codings that only add work on both sides, since the library's protocols compress their own bodies. Requests should offer only gzip and deflate, and the existing gzip round-trip test should check this.

Today startTransfer passes an empty string to CURLOPT_ACCEPT_ENCODING. For curl that means "offer every coding you were built with", so the Accept-Encoding header depends on how curl was compiled. A server may then pick brotli or zstd, which costs CPU on both sides for no gain. I want a fixed offer of "gzip, deflate", because zlib is linked anyway. I'll keep it as a constant next to the other engine limits. Decoding and the decoded-size cap work as before.

The test to extend is the gzip POST test, where the server echoes the body back compressed. It should pin two things. The request the server received carries Accept-Encoding exactly "gzip, deflate". The answer came back with Content-Encoding "gzip", which shows the server chose gzip from what was offered and the body was still decoded into the echoed JSON.